The picture loader's memory budget now follows the machine's physical memory, from a floor to a ceiling. The crafted-file tests and the bench still assume one fixed budget, so on a larger machine some files that the smallest budget refuses are shown, and the tests report false failures. I want to run the crafted loads under a chosen budget, for example to mimic a small laptop on a big build machine. Each case should say what it expects at the floor and, where the answer differs, at the ceiling.

Right now each crafted Case carries one expected Outcome. The child that measureInChild starts gets only the path, the screen size and the address-space limit, so it always loads under whatever budget the machine gives it. With a budget that scales with RAM, cases like the 12000 x 8400 progressive JPEG, the 65000 x 65000 baseline JPEG, the rle4 12000 x 12000 BMP and the full-length 9000 x 8000 BMP are refused at the floor but fit at the ceiling. I won't keep two tables or branch on machine size in the tests. Instead I'll read `expected` as the answer under the smallest budget and add an optional `atCeiling` that defaults to nullopt. The `expectedUnder(budgetBytes)` helper picks the right one: the ceiling answer only when the budget reaches platform::kMaxLoadBudget and the case has one. Budgets between floor and ceiling fall back to `expected`, which is probably right for these cases, but the mid-range cases still need a look.

measureInChild gains a budgetMiB argument passed as an extra child argument, with 0 meaning the machine's own, so existing callers stay unchanged. The child side has to parse it. The bench gets a flag for it. Measured also records the colours a quarter from the top and from the bottom, so a test can check that a large progressive photo really decodes under a given budget. Tests should pin loadBudgetFor at the floor, at 1/16 of RAM and at the ceiling. They should also check that the machine's budget follows the same rule.